In orvo's standalone window, the editor's undo and redo keys work only when the mouse pointer is over the editor. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should take back or redo the last edit whenever orvo's window has the keyboard, including when the pointer sits elsewhere on the screen. A user who clicks a control and then moves the mouse away expects the shortcuts to keep working, as they do in a plugin host. This behaviour needs an end-to-end test on a real display that covers both pointer positions.

Today the key events orvo's own window receives go to `WindowEvents::onKey`, which passes them to the computer keyboard as note presses and releases. The editor sees Ctrl+Z and friends only through its own child window, and that window probably gets keys only while the pointer is over it. With the pointer elsewhere but the window focused, the keys reach orvo's window, and nothing hands them to the editor. So undo works or fails depending on where the mouse happens to be.

A host solves this by offering keys to the editor with the `EditKeyDown` request. I will do the same. `WindowEvents` gets a reference to the `vst24::HostedPlugin`, and an `onShortcut(letter, shift)` override dispatches `EditKeyDown` with the letter and a modifier mask in the float argument. The mask is Control, plus Shift when it is held, and the bit values have to match the ones the kit reports. The return value tells the window whether the editor took the key. Since `onShortcut` is an override, the host window interface must already declare it or gain it. I still need to check that the window layer recognises Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and calls `onShortcut` for them instead of `onKey`, so that these keys do not also play notes. `main` then constructs `WindowEvents` with the plugin as well as the keyboard. I prefer this to forwarding raw X events into the editor's window: it goes through the same path a real host uses, and the editor's existing key handling decides what the keys mean.

There are some edge cases. With the pointer on the window, both the editor's window and orvo's could see the key, and undo must not run twice. The test does not cover this, because a double undo would leave the mute off as well. Shift must be told apart so that Ctrl+Shift+Z redoes. Ctrl+Y is a second redo binding and must arrive with Shift clear.

The test needs two things the display helper lacks: reading one pixel from the root window and getting the screen size. I will add `pixel` using `xcb_get_image` for a 1×1 region, returning 0 when it cannot be read, and `screenSize`. The test finds the S1 mute key through `windowPointOf`, scaled by the window width over 2560. It samples a point 1% of the window width left of the key's centre, where the key shows only its colour, and judges "muted" as red above 0x90 with green below 0x70. Each state is polled for up to 5 seconds.

The test then clicks to mute and checks that state. With the pointer still on the window it checks Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y in turn. Next it moves the pointer to 5 pixels from the screen's bottom-right corner, asserting first that the window leaves room there, focuses the window with `xdotool windowfocus --sync`, and repeats the same sequence. Finally it closes the window and expects a clean exit.